Three child routines in the kernel JIT test program each start saxpy's compile with a compiler that hangs, then wait for that compiler's pid to show up in a pid file. Each one repeats the same setup and polling loop: set the sync policy, build the unit, start the request on a detached thread, and poll for up to 20 seconds. Any fix to how these children start a hanging compile has to be made three times, and the copies can drift apart. I want the setup written once and shared, and each child's behaviour and output to stay as it is today.

Today `child_copy_quick_exits`, `child_quick_exit_on_signal_stack` and `child_killed_beside_a_helper` each open with the same six lines. They store `LUM_KERNEL_JIT_SYNC` into `lum_kernel_jit_policy`. They take `unit_of(kSaxpy)` as a `shared_ptr`. They detach a thread that calls `lumk_jit_request` on the unit's first program. Then they poll `count_lines(pid_file)` every 10 ms until it is non-zero or 20 seconds have passed. After that the three diverge: one forks and ends the copy through quick_exit, one sets up a guarded stack, and one prints `compiling=` and forks a helper. Only the opening block is truly shared.

I'll move that block into one function, `start_hanging_compile(pid_file)`, placed before the first child that uses it, and have each child call it. It returns nothing. The callers that care whether the compiler actually started already check on their own: `child_killed_beside_a_helper` reads `count_lines(pid_file)` again for its `compiling=` line. If the helper returned a bool, I would have to decide what each caller does on a timeout, and that would change behaviour. Returning void keeps every child's path exactly as it is. A header comment on the helper states that it waits at most 20 s for the pid, so readers know the wait can end without a pid.

The edge cases carry over unchanged. On timeout the helper returns quietly and the child goes on as before. The lambda captures the `shared_ptr` by value, so the unit lives as long as the detached thread no matter when the helper returns. The policy store is still a process-wide side effect made before the request. The comments that describe each child's scenario stay on the child functions. The compile-starting details now sit in the helper's own comment.

This goes together with a change in the library-opening code. `lumk_platform_open_private_library` now asks `dlopen` with `RTLD_NOLOAD` only after it has opened and examined the file without blocking. The loader opens the file to compare it, and a FIFO at that name would hold the loader up. On that early return it must close the descriptor it opened. New test children for that case would probably need the same hanging-compile setup, which is one more reason to have it in one place. Whether such a child is added alongside still needs a look.

For tests, the point is that nothing observable moves. Each of the three children should print the same lines and leave the same process and folder state as before. That includes the compiler-still-running check and the file count in the temporary kernel folder for the quick_exit copy, the `compiling=1` line before the helper forks, and the signal-stack child's quick_exit path. Running the existing parent-side checks for these children unchanged is the right guard.